The reception and decoding code still names its classes in an older Hungarian style with a leading "C": CReceivedBytes, CByteView, CLiveDemodulator and others. Newer code in the same project, inside the zendrik namespace, uses plain names such as BlockScan, BlockTable and StreamLayout. The mix makes the code harder to read and to search. The project should use one naming style, without the "C" prefix, everywhere these types appear. Behaviour must stay exactly as it is, since this is purely a naming cleanup.

In this file the helpers BlockCrc16 (the stream overload), HasPreamble, HasStreamHead, FindStreamHead and BlockCheckPasses all take a const CReceivedBytes&. Their bodies only use GetSize, At and operator[]. The bodies do not depend on the type's name, so renaming the class to ReceivedBytes needs nothing here except the parameter types. The preamble check, the 0x55 start mark test and the rest of the checking logic stay as they are.

I'm doing a plain rename, not adding type aliases to keep the old names working. An alias would leave two spellings in circulation, and that mix is exactly the problem. The rename has to land everywhere at once. That means the class definition and its SetSize in the received-bytes source, and the declarations in this file's header. It also means the block scanner (Walk, ScanS410, ScanCoach, ScanRs, ScanBlocks) and BlockTable.

CByteView becomes ByteView in the same pass, including its constructors and operator+. The BCD helpers declared next to ByteView now take ByteView. The return type of BcdTimeOfDay and BcdDuration, CTimeValue, is replaced by zendrik::WatchTime, which is a real type change, not only a new name. That type, and every place that uses those helpers' results, still needs a look to confirm it is a drop-in replacement. CLiveDemodulator becomes LiveDemodulator as well. I still need to search the whole tree for any remaining uses of the old names: decoders, UI code and tests.

No behaviour should move. The existing tests that feed captured transfers through FindStreamHead, BlockCheckPasses and the decoders should pass unchanged once the names compile. Beyond building cleanly, a test is worth having that decodes a known capture and compares the times the BCD helpers return against the previous values, because of the WatchTime change.